When a view starts a new screencast stream, it counts on the engine's first frame to show the page at the size it asked for. Under load the engine sometimes drops that frame, or sends one still at the previous size. A static page sends nothing after it, so the view keeps a stale or stretched picture indefinitely. The view should notice when no frame of the requested size has arrived after a reasonable wait and recover by itself. It should retry a bounded number of times, so a page that never matches does not loop forever.

Today akisi_ayarla sets resim_bekleniyor_ and sends StartScreencast at the wanted size. kare_geldi stores the frame, clears resim_bekleniyor_ and invalidates the window. Nothing ever checks whether a frame came at all, or whether it was of the size the stream asked for. A stream started while the page is redrawing can lose its first frame, or deliver one of the earlier size. A static page has no reason to send another, so whatever the view holds stays on screen. Only the next resize, zoom or visibility change would start a fresh stream.

My plan is to schedule a check when a stream starts, and start the stream again if no fitting frame has arrived. I need a timed callback from Giden. Gorunum gets a zamanla that keeps itself alive with a ComPtr. It runs the job only if the view is not closed and the target generation is unchanged, so a check never fires against a replaced target. Each stream gets a number from akis_sirasi_. When resmi_denetle runs for an older number, it does nothing, because the newer stream has its own check. It also bails out when there is no stream size, the page has crashed, or the view is not on screen.

"Fitting" needs an exact meaning. boya() paints the frame pixel for pixel, so kare_uyuyor accepts a frame at least as large as the area and no more than a small margin larger: ceil of the zoom plus one. The margin covers the rounding when the page's width in CSS pixels is not whole. I considered restarting straight from kare_geldi whenever a frame does not fit. But frames of the old size can still be in flight just after a change, and that would churn streams. A delayed check tolerates them.

The wait starts at 700 ms and doubles with each try, up to 4 tries. A frame usually comes in 50 to 400 ms, and a loaded machine gets more room each time. After the last try the view keeps what it has rather than retrying forever. The try count resets to zero on a real size change in alan_koy, on a zoom change, on any visibility change, and when a fitting frame arrives or a check finds one. A fresh change therefore always gets the full set of tries. The header needs the two new members, the declarations, and a comment explaining why a stream is started again.

A test should pin down the observable recovery. Starting from a view whose stream loses its first frame, or gets a frame of the previous size, a new stream should be started after the wait. A fitting frame should stop further restarts. Retries should stop after the limit. A check belonging to a superseded stream, or to a hidden or crashed view, should not start anything.